Nothing today exercises the whole path a user takes with a camera photo. That path runs through opening a JPEG via the preview open dialog, adjusting the noise level and a colour correction, looking at the full-crop view, and saving as JPEG with a suggested quality. Each piece has its own tests, but nothing checks that they work together. Nothing checks that the saved file is smaller than the original, that its EXIF metadata survives intact tag by tag, or that saving keeps the document's own name. I'd like a test covering that journey. It should also capture screenshots of the dialogs and windows for the user guide.

The dialogs test class already has helpers for this. WhenModal intercepts a modal, ChooseInFileDialog picks a file, WindowHarness builds a frame with settings, and Screenshot captures a widget. What it lacks is a scenario that strings them into one realistic session. I want a single test that starts from a camera-like JPEG, drives the real commands through runCommand, and checks the outcome on disk, not just in document state.

I need a source image with real EXIF in it. Checking a binary sample into the repo is awkward, so I'll run a small generator program through QProcess::execute. Its path comes from a build-time macro, ORVANE_MAKE_SAMPLE, and I'll pass it the output path and a 1600 by 1067 size. The exact-zero exit code is worth asserting so a broken generator fails loudly. I'll probably need to check that the build defines this macro and an ORVANE_EXIFTOOL path too, since neither is in this file. The EXIF comparison should use an independent reader, not our own code, or a bug that drops tags on both read and write would go unnoticed.

On opening, the dialog is a CPrevFileDlg. Inside the modal callback I click the file and wait for the size label to read "1600 x 1067\nPixels" before taking the screenshot. That text spans two lines, and the label currently has no reserved height, so in the screenshot the second line can be clipped. Over in the dialog, I'll give sizeText_ a minimum height of two line spacings plus a little padding. After the open, the preview renders asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the preview timer is idle and the doc is no longer busy. The timeout is generous because the NR preview of a 1600-wide image on a slow runner may take a while.

For the edits I set noiseLevel directly and use ApplySliderPosition with CorrectionSlider::kBoost, which needs the correction_sliders header. Switching to full-crop mode gives the guide a third picture. The short wait lets the repaint settle, and then I switch back to detail mode.

The save has nested modals. The file dialog should propose "IMG_0412_NR.jpg", which pins the suggested-name rule. Then the JpegOptionsDialog appears, where I call suggestQuality and record the result. I bound it loosely, 59 to 91, rather than pinning one number, because the suggestion depends on image content and encoder details. The test should then pin down several things. The document's jpegQuality equals the suggestion. The saved file exists and is smaller than the original. doc().path still points at the original, since saving an output does not rename the document.

For EXIF I run exiftool with -a -G1 -s -EXIF:all on both files and compare the raw output byte for byte. I also assert the original contains the generator's lens-maker string. That way an empty output from a missing tool can't make two empty outputs match trivially. The file names are not in the EXIF group output, so the two dumps should be comparable directly.